Some of the ZIP reader's source does not match the project's formatting style. Short functions are squeezed onto single lines, and the ZipReader initializer wraps unevenly. The file should be reformatted to the shared layout so that formatting checks pass and future edits produce clean, behaviour-only differences. Nothing about how archives are read should change.

In this file, EndBuffer and ClampOffset are written as one-line functions. The ZipReader table spills its last member onto a ragged second line. The same kind of drift appears in the other sources, including the switch cases, the error-name table, the struct comment alignment and the test macro continuations. That points to one formatter configuration being applied across the project rather than hand edits. So I am going to reflow these spots the way the formatter produces them: function bodies on their own lines, and the six TKindReader members split three per line with aligned columns.

Nothing semantic moves. EndBuffer still returns KivZipUnit().ZipEndBuf. ClampOffset still caps at INT32_MAX. The initializer keeps its member order: kZipEndSize, EndBuffer, ZipStart, ZipListEntry, ZipStoredName, ZipSizes. Since TKindReader is filled positionally, reordering any of them would be a real bug, so I will keep that order exact. Tests need no new assertions. The existing ZIP listing and extraction tests should pass unchanged, and a formatter check run over the tree should report no differences.